On Linux the PPP dial-up service does not notice on its own when a ppp link comes up or goes down, or when an address is assigned or dropped. The app and the command-line monitor therefore learn of a connection change late or only by polling. The service should be told by the kernel as soon as links or addresses change. Both front ends should then react promptly, without a busy poll.

Today PppRas holds four folder paths and reads the state from /sys/class/net, /dev and /run when it is asked. The Ras base class already lets a service say that it reports changes and calls a listener through notifyChange(). PppRas does not override reportsChanges(), so it returns false and watchers fall back to polling. The kernel's route netlink family can send link and IPv4 address events. I'll open a non-blocking, close-on-exec NETLINK_ROUTE socket in the constructor, bound to RTMGRP_LINK | RTMGRP_IPV4_IFADDR. I'll keep its fd in m_netlink and close it in a new destructor. Because the object now owns a descriptor, copying has to be deleted. reportsChanges() becomes true only while the socket is open. If socket() or bind() fails, the service quietly stays as it was.

I won't parse the messages; /sys remains the source of truth. processChanges() drains the socket with recv() until it would block, then calls notifyChange() once if anything arrived, so a burst of events gives one refresh. For the base class I'll add changeDescriptor() and processChanges() with inert defaults. The Qt app will watch the fd with a QSocketNotifier, and the ctl monitor will hook it into its loop with watch(). A test should check that a failed open leaves reportsChanges() false and processChanges() harmless, and that several queued messages produce exactly one notification.